In the object properties dialog, a value typed straight into the key/value table is taken as it is, even for the keys that place an entity. An origin of "nan" or one far outside the world, or an angle of "inf", is written onto every edited entity. That leaves entities that cannot be placed or drawn sensibly. Such values should be refused: a message should go to the console, and the entities should keep what they had. Also, when a class or name is changed in the dialog, the status bar's description of the selection goes stale and should update at once.

Today `exec_on_modifyValue` flattens newlines in the typed text and turns it into bytes. It then opens an undo step with `beginEdit("Change Value", ...)` and writes the value to every edited entity, with no look at what the value is. The smart editor has its own gate in `smartValueAccepted`, which is being taught an `Origin` type with a half-world limit. The plain key/value path has nothing like it, so a bad origin or angle goes straight through. `markModified` only calls `Project_SetModified`. Nothing tells the status bar that the selection it describes now has another class or name.

I'll add a check, `placementAccepted(key, value)`, and run it before `beginEdit`. A refused value then leaves no empty undo step and touches no entity. The placement keys are the origin and angles as the head entity names them through `keyName(KEY_ORIGIN)` and `keyName(KEY_ANGLES)`, plus a literal "angle" matched case-insensitively. Asking the entity for its key names instead of hard-coding "origin" keeps this right wherever a game spells them differently. I read up to three floats with `Key_ParseFloats`. Each number read must be finite and no larger in magnitude than the limit. For the origin the limit is `Select_HalfWorldSize()`, so a point stays inside the world. For angles it is `kNumberKeyLimit`. A refusal gives a `Sys_Warning` naming the value and the key, and returns.

Some edge cases. With no head entity the check accepts. Only the numbers actually read are checked, so an empty value, which reads none, goes through as before. I take the key names from the head entity and apply the verdict to the whole edit; probably all edited entities share a game, but that is worth keeping in mind. Every other key is untouched. For the status bar, `markModified` returns early without a document. Otherwise it sets the project modified and then writes `Map_SelectionSummaryText(m_document->world)` into status field 2 through `App_SetStatusText`. The includes needed are NumberText, SelectionSummary, EPair and SelectionBox.

A test should set an origin to "nan" and to a point past the half-world size. It should find the entity's value unchanged and the undo history without a new step. It should then set an origin inside the world and find it applied. The same goes for "angle" and the angles key with "inf" or an over-limit number. Another key with any text should still be accepted. Changing the class in the dialog should leave field 2 of the status bar equal to `Map_SelectionSummaryText` of the world.